The plan command prints the planning result and can write the waypoints to a file. There is no way to see the plan, though. To judge whether a path is sensible, or why no path was found, a user has to rebuild the scene in some other tool. The sweep command is gaining an interactive 3D view, and plan should offer the same `--view FILE.html` option. It should write one HTML file that opens in a browser and shows the obstacles, the robot at each waypoint, or at start and goal when planning fails, and a short summary of the run.

Today PlanCommand::run parses the robot, the obstacles, the start and goal poses and the search options. It runs the planner and reports either as text or as JSON. The one file it writes is `--path-out`, and it writes that last. A comment says this is so that a file that cannot be written costs its message and status but not the answer already printed. Nothing in plan produces a picture. The shared helpers for the sweep's view are the natural building blocks: `addViewOption`, the page type from ViewScene.h, `addBodyMeshes`, `poseMatrix` and `appendMatrix`.

I'll register the option through `addViewOption` into a new TextOption `m_view`, so it lands in the Output group with the same wording as in sweep. I check the path early with `checkViewPath`, next to the other argument checks and before any import or planning. That way a bad file name fails as a usage error rather than after a long search. I write the view itself after the answer is printed, following the same write-last rule as `--path-out`, and I flush stdout first so the printed report comes out before any error from writing the file. In text mode I add a line saying where the view went. In JSON mode I add a "view" key holding the path, or null when no view was asked for, so that scripts can tell either way.

For the page I write a local `viewOf` beside `tripleText`. It adds each obstacle at its own place with the identity matrix, named by its number and `shortName`, and coloured by `obstacleColour(i)`. It adds the robot meshes once, in `kViewColourB`, and keeps the mesh indices it gets back. The robot is not rebuilt per pose. Instead a "plan" entry in the scene holds the robot's mesh ids, the scale, a packed array of the pose matrices and a "path" flag, and the page script can place the robot at each pose. This keeps the file small for long paths. I set "closest" to null because plan has no closest-point data, and the page probably expects the key to be present.

There are some edge cases. When `result` is not 0 there are no waypoints, so I show the start and the goal, and `path` is false, so the page should not draw them as a path. When the robot was shrunk, the view should show it at the planner's final scale, `shrinker->currentScale()`, and otherwise at 1.0. The facts line about shrinking also reads `currentStep()`, and both calls must stay behind `shrunk`, because the shrinker may not exist otherwise. The path length and waypoint count are added only when `result == 0`, since `path` is only dereferenced then. For the robot's name I use `robotName` in demo mode and `shortName(scene.robot)` otherwise, matching how the robot is named elsewhere.

The facts give the robot and joint, the obstacle and triangle counts through `plural`, the result via `resultText`, and the optional length and shrink lines. The page shows them as text, so the view stands on its own without the console output.

Tests should check several things. `--view` with a path that `checkViewPath` rejects should fail before planning. A planned run in JSON mode should print "view" as the given path, and null without the option. A failing plan should still write a view with two poses and the path flag false. A shrunk run should record the scale below 1. Text output should end with the "view written to" line, and the `--path-out` file should still be written after the view.